An import logs every record it adds through the event log one entry at a time, so a large import makes one round trip to the server per entry and is slow. I want a way to log many entries of the same kind and user, one per description and all stamped with the same time, in far fewer round trips. Descriptions too long for their column should be left out without failing the rest. If the connection is lost, the error should be reported once and nothing should be kept in memory that is not also in the table.

Right now `CLogEvents::Log` builds one entry and passes it to `Add`, and the serializer's `Insert` runs one single-row `INSERT IGNORE` per entry. An import that logs thousands of records pays one network round trip for each one. I will add a multi-row insert instead. A single statement for the whole list could grow without bound, so `InsertMany` cuts the list into batches of `kInsertBatch` rows. It only prepares a new statement when the row count changes, so the shorter final batch gets its own statement. `InsertMany` reports through `written` how far into the caller's list the stored entries reach. That lets `LogMany` keep in memory exactly the entries that reached the table, up to the first statement that fails.

The tests need to cover the edge cases. The first uses `2 * kInsertBatch + 7` entries, so there are two full statements and then a short one, and the re-prepare path runs. Every other description contains single quotes and the rest a non-ASCII byte, to show the values go through placeholders unchanged. Row order from the server is not guaranteed, so I compare the stored descriptions as a multiset. A DISTINCT query over name, action and user must return a single row: "Add record", "Record added", "alice".

The second test puts one description of `LogEventLimit::Description + 1` characters between two short ones. The call must still return Ok, and both the table and `GetCount` must show exactly 2 entries. The third test kills the client sessions before the call. It expects `WriteStatus::ServerError`, exactly one reported code of 2013, and zero entries in memory and in the table. That pins down that a failed batch leaves nothing behind that the table lacks.